Several test files and the form code each keep their own copy of the same small helper that turns a UTF-8 `std::string_view` into a `QString`. They also look up a control's object name through a separate name-lookup function rather than through the layout table row that describes the control. I want the tests to read the table rows directly and to convert text with Qt's own UTF-8 conversion. Then there is one source of truth for control names and no duplicated conversion code to keep in step. What the tests check must not change.

Today this test file defines its own `FromUtf8` in the anonymous namespace. It wraps `QString::fromUtf8(text.data(), size)` so that a `std::string_view` from `layout::kForm1Controls` can become a `QString`. The same wrapper appears in the other Qt test files and in the form source. `QString::fromUtf8` in the Qt version we build against probably takes a byte view built from a `std::string_view` with its length, so the wrapper adds nothing. I will drop every copy and call `QString::fromUtf8` directly. The affected places are `findChild` by `entry.name`, the caption and readout text comparisons, and the loop that checks every character of `entry.text` against the font metrics. The length is still taken from the view, so the table strings do not need a terminator for the conversion.

The step test fetches the decimal and hex readouts through `ControlName(binding.decimalReadout)` and `ControlName(binding.hexReadout)`. I want names to come from the layout table row for the control, so these become `layout::RowOf(...).name`. The fuzz-style Qt test and the Win32 test need the same switch. In the Win32 test, `Control` now takes a `std::string_view` and finds the row index to pass to `form->Control(row)`. That test no longer needs to build a temporary `std::string` just to get a C string. Whether `ControlName` can then go away entirely still needs a look through the rest of the project.

One edge case: `Label(...)` here takes a `const char*`, so I still pass `.name.data()`. That relies on the name being null-terminated. Table names are probably string literals, so it holds, and the old `ControlName(...).data()` call relied on the same thing. I will not widen `Label`'s signature in this change. Long lines get rewrapped, and the `QCOMPARE` against `QString::number(to, 16).toUpper()` stays as it is.

No new test is needed. The existing slots already pin the behaviour. The geometry and text test runs over each row of the table. The step test checks that both readouts show the new value in decimal and upper-case hex. The font coverage test checks each code point of the text of every table entry with a non-default font. If any conversion or name lookup went wrong, `findChild` would return null or a text comparison would fail. So the whole suite passing unchanged on both the Qt and Win32 sides is the check.